The render scale is read in two places that disagree in form. The settings file checks against the named limits, while the command line's --render-scale hard-codes 50..100. If the allowed range changes, the two can drift apart. Both should accept exactly the same text: "auto" or a whole percent within the allowed range.

Today the settings reader has its own lambda for view/render_scale. It maps "auto" to 0 and otherwise calls WholeNumber with kMinRenderScale and kMaxRenderScale. The command-line parser does the same job on its own. It compares against "auto", then calls net::ReadWholeNumber with literal 50 and 100. The two agree now only because the constants happen to be 50 and 100. I'll declare one reader next to the constants in the render scale header, returning std::optional<int32_t>, and put its body in the matching source file built on net::ReadWholeNumber. That puts the grammar beside the limits it depends on. Both callers then use it. Since the helper needs std::optional and std::string, the header gains those includes.

While I'm in the settings reader, the parse lambda for connection/server and for connection/recent is the same code twice. I'll fold it into a small ServerAddress function. The settings file no longer needs <cerrno>, because WholeNumber now delegates to net::ReadWholeNumber. The command-line error text still says "50..100", so it stays tied to literals.

A test should check the shared reader. "auto" should give 0. 50 and 100 should be accepted, and 49, 101, an empty string and trailing junk should be rejected. Both entry points should behave the same.